A skin load empties the unlock window's edit box before anyone uses it. That emptying creates the box, which means setting up widget style and fonts, and start-up was meant to skip that work. Emptying a box that was never used should leave it unmade. It should then be made hidden, in its parked place, on first real use.

Boxes are created lazily. A `pendingbox` records handlers, font, and where a parked box was put and that it is hidden, and the real `hiddeneditbox` is built on first use. `putawayeditbox` already respects this. `seteditboxtext`, however, always goes through `boxof(form)`, which presumably builds the box. A skin load wipes the unlock window's text as well as parking it, so the wipe alone creates the box early and pays the style and font cost during start-up.

A box not made yet holds no text, so setting empty text on it does nothing. I'll return early when the text is empty and `pendingof(form)` reports the box is still pending. Non-empty text still makes the box as before. I'd rather not store pending text in `pendingbox`, because only emptying arises here. The comment above `boxes` needs to say that emptying is not a use. The parking test should empty the box after parking it, check that no box exists even while its window shows, and then check that typing "typed" makes the box hidden, where it was put.